The platform interface the engine talks to has no way to play a movie. Scenes that show a movie cannot run, and the headless host's checklist still lists movies as missing. The game's cut scenes and their sound need to play over the game's picture, one movie at a time. The source can be the game's own data or a file. The engine must be able to seek before playback, run, pause, close, read the current position, and learn when a movie has finished or was aborted. Without this, saved games cannot bring a movie back either.

The Host interface covers windows, input, HTTP, sound and dialogs, but nothing for movies. The only related enums are HttpResult and Answer. Higher up, the stage snapshot writes -1 into the movie field because no movie subsystem exists. I want to add a movie section to Host and keep it small: open, seek, run, pause, close, position and next event. Both the SDL host and the headless host can then forward those calls to a shared driver instead of each building its own decoder.

The data has to reach the host's decoder, and that decoder may read from a thread of its own. I'll define an abstract byte source with size, setPointer and read. setPointer returns false and leaves the position where it was when asked to go past the end. read returns 0 at the end or on failure. The engine's source serialises its own calls, so the interface does not need to promise thread safety. When the source pointer is null, open reads from a path, which covers movies that are loose files. The source must outlive the movie, and I'll state that in the comment. Positions are in 100 ns units in an int64_t, and position is 0 when no movie is open.

Events need to come out one at a time, in the order they happened: None, Complete, UserAbort, ErrorAbort. The integer values should probably stay fixed at 0 to 3, so I'll give them explicitly. A MovieNotify message kind tells the engine to drain them. Volume goes through the sound rings rather than a separate call. Tests should check that headless playback gives the same frames at the same virtual times on every run. They should also check that the movie's picture replaces the game's frame while it is shown, that a failed open leaves nothing open, and that a snapshot restores the movie number and position.